When a yes/no question box asks a long question that has to wrap, it comes out wrong. A question of only two lines can get a box taller than the screen. Even when the height is sensible, the box is centred at one size and then grows by the wrapped lines as it appears, so it sits a few pixels low. The box should be exactly as tall as the wrapped text needs at its width, and it should keep the size it was centred at when it shows.

Today setQuestion picks a width, turns word wrap on when the text needs more than that width, and resizes to sizeHint().height(). For a wrapped question it then activates the layout, sets the label's minimum height to heightForWidth(m_question->width()), and resizes again. The window has not been shown yet, so the label has not really been laid out. Its own width is narrow, and measuring at that width gives the height of a thin column, which is where the box taller than the screen comes from. Also, the layouts of an unshown window keep their cached hints: activating only the top layout does not pass the label's new minimum up through the panel and its parent. The real height therefore arrives only when the window shows, after it has been centred.

I'll measure the wrapped text myself with fontMetrics().boundingRect, using Qt::AlignCenter and Qt::TextWordWrap. The room is the final window width less the 25 pixels on each side, and I add the label's margin twice. I won't trust the label's own width. A small helper will invalidate the layouts of m_panel, its parent and the window, then resize to the window's heightForWidth(width), falling back to sizeHint when that is not positive. I run it once before the wrapping and again after setting the minimum height. The test should check three things: the label's height is at least the text height at its contents width, it is less than one line spacing more than that, and the size set by setQuestion stays unchanged after show(). The text height should be measured on a separate QLabel, because the box's own minimum height would mask it.